When the Aux function is switched back to "Switch Tail Gain", the flight mode box should show the stored flight mode. Today, a stored flight mode of 0, negative, or outside the list can be overwritten and trigger an extra upload, although nothing visibly changes. Only a real change of the selection should store a value and request an upload.

Today, when showFlightModeFor gets auxFunction 0, it calls setCurrentIndex(pcset_mode - 1) directly on FlightModeComboBox. After aux function 1 the box has already been cleared to -1. With pcset_mode 0 the target is again -1, and Qt 6 reports a change to "no selection" even when there was none. The index-changed handler then probably stores a flight mode and asks for an upload. The same happens for a pcset_mode whose index lies outside the box: a negative value, or one above count(). Qt falls back to -1, and the stored value is probably overwritten with 0. clearFlightModeSelection already guards against this, but only for -1.

I will generalise that guard into a selectFlightMode(index) helper. It clamps any index outside 0..count()-1 to -1 and calls setCurrentIndex only when the current index differs. clearFlightModeSelection then becomes selectFlightMode(-1). The header needs the new declaration. A data-driven test should start from aux function 1, switch to 0, and check each case. Modes 0, 3 and -1 should leave the box at -1, keep pcset_mode unchanged and produce one upload. Mode 2 should select index 1 and produce two uploads.